When an RTF file has pictures we cannot draw, each one gets a framed placeholder sized from the size the picture claims. A few bytes of input per picture can claim a large size, so a document with many such pictures costs megabytes of memory each. Reading such a file should use bounded memory, and every frame should still show at its claimed size.

Today finishPicture, for a picture whose decodePicture result is null, calls placeholderImage with the displayed twips divided by 15. placeholderImage clamps each side to between 8 and 2000 pixels and allocates a fresh ARGB32 image. finishObject does the same for objects that have no result image. Up to 2000 by 2000 pixels at four bytes each is about 16 MB, and we allocate that again for every picture. So a hundred tiny pict groups claiming big goal sizes can exhaust memory. The frame's displayed width comes from the format's width, not from the image, so the image itself does not have to be big.

I'll add a per-reader placeholder helper that caches images by clamped size, so frames of the same size share one image. I'll also keep a running pixel budget of 16M pixels. Once a new size would go over it, the frame gets the smallest placeholder, shared, and the layout stretches it. A cache alone would not help when every size differs, and that case is exactly what the test uses. I'll move the clamping out into placeholderSize so the cache key matches what placeholderImage draws. The test builds a hundred pictures whose widths differ by 15 twips each. It checks that every format keeps its claimed width, and that the distinct images, counted by cacheKey, total under 100 MB.